The output console in the algorithm window does not work with large interface fonts or with keyboard-only and screen-reader use. Its caption and text stay fixed in pixels while the rest of the interface scales. It has no accessible name. Tab does not leave it, and nothing shows when it has focus. It should scale with the interface, be announced as "Окно вывода", and be usable from the keyboard.

Right now TAlgConsoleFrame gives lblConsole a fixed height of 20 and sets memConsole's fixed font to 11 pixels. Both are hard numbers, so with a larger desktop font the bold caption is clipped and the output stays small next to a scaled interface. I'll multiply both by UiFontScale() and round with qRound. That matches the watch frame's caption, which is getting the same treatment. I'll keep the pixel size rather than switching to point sizes, because the console sits in a narrow panel and the original 11-pixel proportion is deliberate. At a scale of 1 nothing changes.

For keyboard and screen-reader users, memConsole needs an accessible name, "Окно вывода", which is the caption's text. It also needs setTabChangesFocus(true): a read-only QPlainTextEdit otherwise swallows Tab, and focus gets trapped. Because the editor is read-only, it shows no caret, so there is no visible sign it has focus. I'll add a :focus border in palette(highlight), the same style the tables use, so the colour follows the theme. A test should check that at a scale above 1 the label's height and the font's pixel size grow, that Tab moves focus past the console, and that the accessible name is set.